When the map viewer runs without a game setup file (bin/setup.txt is missing), there is no test covering it. The viewer should still exit with status 0, print "No setup file!", report the missing unit sprite file, and wait for a keypress. This needs to be locked in by a test.

The MapViewerRun fixture builds a game directory and runs the viewer through `view`, passing the map path and scripted input. Unit lookup seems to depend on the setup file that points at the game data. Without that file there is probably no directory to search, so asking for a unit such as REAP on desert should fail. It should fail with the bilingual message "Error: no unit sprite file | brak pliku .spr: ", not crash and not exit with a nonzero status. Nothing covers that path now, so a regression could slip through.

The cheapest way to set this up is to delete `bin/setup.txt` from the temp directory with `fs::remove`. That is better than adding a fixture variant. The test should check exit status 0 and use `expect_in_order` to confirm the sequence "No setup file!", then the sprite error, then the closing "Nacisnij dowolny klawisz.\r\n" prompt. I match only the sprite message prefix, because the path that follows it depends on how the viewer resolves the missing directory.